The scheduler tick is slow on long note lists. Each tick goes over the whole list several times, once to re-arm dismissed notes, once to find the due ones, and once more to advance the remind-later countdowns. On a big list most of that time goes to bringing the notes in from memory, not to the checks on them. I want a tick that costs about one pass over the list. Re-arming, due detection and countdown behaviour must stay exactly as they are now, and the nothing-due benchmark should show the gain.

Right now the tick in NoteCommands::tick makes three walks over the list. rearmDismissedNotes clears `dismissed` on notes that are neither shown nor being edited. It does this when the calendar date differs from lastSeenDate's, except for EveryStartup notes, and for TimeOnly notes outside their firing minutes. Next, evaluateDueNotes collects the due notes. Last, runCountdowns walks the list again to advance the remind-later countdowns. Each check is cheap, and a due shortcut lets most notes be passed over. So on a long list the cost is mostly fetching the same entries three times.

My plan is one scan, scanTick. For each note it re-arms first, then runs the due check, then records whether its countdown runs. It returns a TickScan holding the due notes plus the ids that are counting down. The order inside the walk matters: a note released at midnight has to be due on that same tick, the way it is now when rearm runs before evaluate. The day-change test pins exactly this (ids 1 and 5 due at midnight, with lastSeen moved to midnight.now).

runCountdowns can't just fold into the scan. It has to run after showDueNotes and m_tickClock.advance, because a countdown that runs out only shows a note that isn't shown. Instead it takes the scan's id list and leaves all other notes alone. The countdown tests need a small helper that scans and then runs countdowns, including on busy notes. The existing Rearm tests switch to scanTick with a default TickClock, and the benchmark switches to the new calls.